For the income-approach and market-approach workbooks, no command writes the page headers. Their detail and fixed tables therefore print without the assessed entity, the base date or the money unit. Each printed table should show these three lines itself, once each, with the entity and date filled in from the 参数 sheet. No header of the template should repeat them empty.

Today keepOwnPartyLines prepares the page setup of a sheet that prints its own entity and base-date lines. It keeps only the table number in the right header and leaves room for those lines. Nothing writes the lines, though, so for kinds whose headers no command fills, the detail tables (buildDetailTable) and fixed sheets (buildFixedSheet) print blank where the entity and date belong. I want one helper that writes A3 and A4 as formulas over 参数!G5/H5 and 参数!G6/H6, with the date formatted as yyyy年m月d日. The same helper puts "金额单位：人民币元" right-aligned in row 5 of the last column, so the text runs left over the empty cells and stays inside the print. It then calls keepOwnPartyLines, so both builders share a single place.

The lines have to be opt-in. Other kinds get these lines from their headers, and writing them there would print them twice. So DetailOptions gains a flag and buildFixedSheet gains a bool. The fixed sheet's last column is 10 (J, matching its A8:J40 print area). Its callers and the kind-specific build paths probably still need updating to pass the flag. The tests should check that each printed page of such a table shows "被评估单位：" with the entity and shows each label exactly once. The existing summary check can move into a shared helper for this.